The random edit generator in this test helper has fallen behind the table-edit API. It still builds a cell-revert edit, and it builds reorder permutations straight from a vector of 64-bit positions, but permutations are now stored as shared 32-bit orders and row-ref restoring is now its own edit kind. The generator should produce only edits that exist in the current API. It should still shuffle rows and columns, and it should exercise rows that point at another row's storage, so that randomized tests keep covering the undo/redo paths that matter.

Today, case 3 of `edit` picks a row and gives up unless the row is already copied out (`isEdited`). Otherwise it builds a `CellRevert` with one change and wraps it in `TableEdit::revertCells`. That edit kind is going away. The serialization tag is now `setRowRefs`, `refersToStorage` checks `SetRowRefs`, and a cell write now returns the rows' earlier RowRefs as its inverse. In its place I'll generate `TableEdit::setRowRefs` with one pair: a random row, pointed at `t.rowRef` of another random row. Two rows then share storage. That is a good stress case, because a later cell edit of either row has to write into a fresh entry and not through the shared one. The only guard needed is `rows == 0`. The earlier requirement for a column and an edited row no longer applies.

Cases 8 and 9 build `Permutation{shuffled(n)}` directly. Permutation now has a constructor that takes `std::vector<uint32_t>`, and its order lives behind a shared pointer with an inverted flag. The brace-init from an int64 vector therefore probably won't compile. I'll add a small `shuffledOrder` helper that converts the shuffled indices to uint32 and constructs the permutation. That beats casting at both call sites. The `Permutation::moving` paths stay as they are. I'll also update the column-block comment: a copied-out row gets its entry from any cell edit now, not only from redoing one.

The sibling generator that reads from `in_` needs the same three changes. Its sort check also moves from `p.order` to `p.size()` and `p.order()`, and it must tolerate an empty table before reading `front()`. Tests should pin down that applying a random edit and then its inverse restores the table exactly, including after a setRowRefs that makes rows share storage followed by a cell edit on one of them. They should also check that permutations survive a serialization round trip.